The swept evaluation of the until-style operator in the `Evaluator` still does per-time work that it does not need. For every swept time t it binary-searches the left child's steps again to find the first step after t, even though the times are swept in increasing order. It also slides the raised range forward every time, although that range is only read when a provisional result with a raised time is returned. Sweeping long signals should cost amortised constant work per time for these pieces, and the decisions must stay exactly the same.

Today `rosi_swept` calls `start_of(t, w)`. That function returns early if `left_watermark_ < t`, and otherwise calls `left_.upper_bound_near_ends(t)` to find `after_t`, the index of the first left step after t. The sweep already keeps monotone cursors in `RosiSweepStorage` for points and for the right child. So I add a `left_after_t` cursor beside them, reset it to 0 together with `right_after_start`, and in `rosi_swept` advance it while `!(t < left_[i].timestamp)`. This gives the same upper-bound meaning, strict after t. I split `start_of` into an overload that takes a known `after_t`. The old two-argument form still keeps its watermark check and now calls the new overload with the binary-search result, so its other callers are unchanged. The new overload repeats the `left_watermark_ < t` check. It must, because the swept caller skips the old entry point. I advance the cursor before calling `start_of` even when the watermark check would return early. This is harmless because t only grows, so the cursor never overshoots a later query.

The `st.raised.advance(after_start, after_raise, points)` call moves into the branch `right_watermark_ < w.end + right_reach_.second`, the only place `st.raised.total()` is read. Skipping it on other sweeps is fine because its ends are monotone indices. A later advance catches up over several steps at once and ends at the same state. I need to confirm that `SlidingRange::advance` really tolerates skipped calls like that, with no state tied to each call. The storage comment gets updated to describe the new cursor.

A test should sweep many times over a left child with repeated and equal timestamps. It should check the results against the unswept path. It should cover times before the first left step (after_t == 0), times equal to step timestamps, and a mix where the raised branch is taken only sometimes.